The order-frame tests write every expected 14-byte command frame as a long list of 0x.. literals. These are hard to read and hard to compare with what the dump pane shows. Some of the same frames, such as the GPRS clock command and the Ethernet 41 command, are also needed by other test files, and each test keeps its own copy. I want the expected frames written the way the dump pane prints them, as spaced hex. Frames used in more than one test should be defined once and shared. Every case should keep testing exactly the bytes it tests now.

Right now each case in FrameCases and in the OrderFrameFromFields table holds its expected OrderFrame as a brace list of fourteen byte literals. In the second table clang-format splits each list over two lines. Nobody can read these quickly against a capture or the dump pane, which prints spaced hex like "0C 02 05 12 34 A1 ...". Two of them repeat across suites: the GPRS A1 clock command for terminal 1234 at March2006, and the Ethernet code 41 command with counter 255. The decode, compose and capture tests are also moving their common frames into one shared header of frame vectors, so this file should use the same source.

My plan is a small local helper, Frame(std::string_view hex), that turns spaced hex into an OrderFrame. A Hex function that parses spaced hex into a std::vector<std::uint8_t> already exists and is used with the frame vector constants, so I build on that and do not write another parser. The helper copies the bytes into a value-initialised OrderFrame with std::copy. The two frames shared with other suites come from frames::GprsClockCommand and frames::EthernetCommand41. The one-off frames stay inline as hex strings, so each case still shows its own bytes. Moving every frame into the shared header would hide frames that only this file cares about, so I don't.

The size check is the edge case that matters. OrderFrame is a fixed-size array, so copying a vector of the wrong length would either overflow it or leave trailing zeros that quietly match a short frame. If the parsed length differs from frame.size(), Frame throws std::invalid_argument and the message includes the offending text. A typo in a hex string then fails loudly, not as a wrong but plausible frame. The cases are built inside static initialisers, so a throw there surfaces when the table is first used. That is acceptable for test data. This needs <stdexcept>, <string_view> and <algorithm>, plus the frame vectors header.

Before switching to the shared constants I must check that they match byte for byte. GprsClockCommand has to be 0C 02 05 12 34 A1 20 06 03 07 09 05 02 58, and EthernetCommand41 has to be 0C 02 FF 00 07 41 followed by seven zeros and 59. Both are used twice here. The FrameCases entry "other codes carry no date" and the "counter 255" entry from fields produce the same Ethernet 41 frame, so one constant serving both is right. I also transcribe each inline literal carefully from its brace list: the 2A0 case with counter 01, terminal 12345 as C3 45, -5 as 00 FB, -2 as 00 FE, lower-case a0 with counter 33, the single-character 7 entry giving code 70, the $4D2 hex number, and the zero terminal with counter 80.

The test bodies do not change. They still compare the built frame with c.expected, and the cases with no frame keep their empty optional. Only the way the expectation is written changes. Since the data is unchanged, every test should pass as before.

The tests then pin down the same behaviour as before: the date and time carried only by A1 and A0, 2A0 and lower-case a0 sending A0 with no date, packed BCD terminal numbers and their wrap for large and negative values, the trailing 58 or 59 type byte, and the silent stop on bad entries. The added benefit is that the two shared frames are checked against the same definitions the decode and capture tests use. If one ever drifts, every suite that uses it reports it.